The decoder that reads a drive's parameter description block and the simulated drive that builds that block each hold their own copy of where the maximum, minimum, attribute, default and name words sit. The decoder uses private constants and the simulator uses bare indices. Both happen to agree now, but nothing ties them together. The word positions should have one shared definition so the two sides cannot drift apart unnoticed.

Right now DecodeParameterBlock reads the attribute, maximum, minimum and default words through file-local constants kWordMaximum (1), kWordMinimum (2), kWordAttribute (3) and kWordDefault (4). It starts the name at kWordName (5). The simulator's DescriptionBlock writes block[1] through block[4] and copies the name in at offset 5. The simulator's register setup has the same kind of magic numbers for the identity, rating, group table, group name and parameter addresses. If either side changes on its own, the tests built on the simulator could still pass while the decoder disagrees with a real drive.

I will move the positions into a single set of shared constants named kBlockWord… in a header that both the decoder and the simulator can include. I will then delete the local ones here. Which header, and what it is called, still needs settling. In this file only the names change: the values and the signed-word handling through BlockValue and HonoursSignedAttribute stay as they are. On the simulator side I will write the same indices through the shared names, and I will name the register addresses the same way. I am not adding a layout struct, because plain index constants keep AnswerWord and the vector indexing unchanged. The test to pin down is a round trip: a parameter with signed and unsigned limits, an attribute and a name is built by DescriptionBlock, read back through DecodeParameterBlock, and every field must match.